When a port fails to open, the exception only says the generic error for the code, such as that the port could not be opened. A network port usually knows why it failed or which setting it refused, and users need that reason in the message to diagnose failures.

Today EComm32Error builds its text only from MessageStrings(portName).ErrorMessage(code). Whatever the lower layer knew about the failure is lost. TComm32::Open throws with just the code and port name after Close(). For network port names like "rfc2217://..." or "tcp://...", the real cause sits in the serial layer. I plan to take that text with Serial::TakeFailureText(), and I have to grab it before Close(), which could probably overwrite or clear it.

I'll add a constructor that also takes a detail string. It appends ": " plus the detail only when the detail is non-empty, so the message for an ordinary failure stays exactly as before. The two-argument constructor delegates with an empty detail. ErrorCode and PortName stay unchanged, so code that inspects them is unaffected. I'm not changing ErrorMessage itself, because it maps codes to text. A test should check that an empty detail leaves the message identical and that a non-empty detail shows up after ": ".